Several places build a remap job over a whole map by hand, setting the source pointers, output width, row count and input size one field at a time. These copies can drift apart, and someone can easily forget a field. I want a single shared way to describe "all rows of this map over this input", so the filter and the tests set it up the same way.

Right now UndistFilter::run fills a default-constructed RemapJob field by field. It sets sourceX and sourceY from the map buffers, outputWidth, rowCount from outputHeight_, and inputWidth and inputHeight. The reference helper in one test and jobFor in the kernel tests repeat the same six assignments. The one subtle detail is that rowCount takes the output height, and it would be easy to get that wrong in a new copy. So I want a static named constructor on RemapJob that takes the map pointers, the output size and the input size. It covers only the map geometry. planes, input and output stay with each caller, which keeps their defaults from the struct.

I prefer a named factory over a constructor with parameters. A constructor would stop `RemapJob job;` from compiling wherever other code still uses the plain default form, and that code would need a look. Every caller goes on to set planes and the plane accesses itself, as before. The whole-image comparisons between the vector and scalar kernels, now also run at 15, 16 and 17 by 3, should keep passing, and that is the check that the factory fills the fields exactly as the hand-written code did.